Every time the column table is built, it also builds the per-group float windows and lane offsets. Only the AVX-512 resampling kernel reads these. The other kernels pay for work they never use on each render. The table should carry the grouped data only when the caller needs it.

Today build_column_table fills offsets, left and right weights, first_byte and span_bytes. It then always goes on to compute group_starts, group_lanes and float_fractions in groups of FLOAT_GROUP. That grouped data exists only for resample_rows_avx512. Both AutoFramer::render_onto and run_resample call the builder no matter which variant they run. I will add a bool parameter, defaulting to false, so that existing callers keep compiling. Those two call sites will pass variant == KernelVariant::Avx512. I prefer this to a separate builder because the per-column part is shared, and it keeps the group computation in one place.

The table reuses its storage, so a build without groups must not leave group vectors behind from an earlier grouped build. For that reason I clear the three vectors before the early return. The header comment will also say that the groups are empty when they are not asked for. The group-matching test needs to pass true explicitly, because it asserts on whether group_starts is non-empty.